The network backup config writer has a texts table in PutFields that is laid out by hand in ragged columns. It does not match what the project's formatter produces, so the next format run will churn it. The same drift is in the local backup code and a test file. This table and its neighbours need to conform to the formatter, with behaviour left exactly as it is.

PutFields takes a VELTNETBKPCONF and writes its fields into the hash. It writes the numeric fields first, then a table of nine key-and-pointer pairs, from bkp_server to bkp_apps. Any pair whose value is nullptr is skipped, so the set keeps its old value, as the comment says. The table was aligned by hand into uneven columns, some rows holding three pairs and some two. That is not what the formatter emits. The fix is to take the formatter's layout: the opening brace stays on the declaration line and each pair sits on its own line, aligned under the first. I am not reordering entries or merging rows by hand, because any layout of my own would only drift again on the next format run.

The other edits are of the same kind and need no special review. One is the local backup alloc loop, re-wrapped to the column limit. Another is the local PutFields table. The third is the KilledRewrite test instantiation. No key, order, or null check changes, so behaviour is untouched and the existing tests should pass unchanged. The real check is that the formatter reports no further diffs on these files.